When an image fails to load, the warnings and errors name the file by what the opened file object reports about itself, not by the name the game asked for. That name can differ from the one in the game's scripts, for example in spelling or path form, so a reader cannot easily match a "image not read" message, or the "X is shown instead" note, to the image the game requested. Failed and fallback images should be named in the log exactly as the game named them, while each file and reason is still reported only once.

Today `LoadFile` builds each `SRefusal` from `file->GetName()` inside the `loaded` lambda. `LogRefusals` also takes the `CFile*` and calls `GetName()` on it to say which file is shown instead. So every name in these messages is whatever `CFile` reports after opening, and that is probably a resolved or on-disk form rather than the string the game passed in. The messages should use the game's name. In the first pass that is `name` itself. In the "bg" to bg.png, bg.PNG, ... pass it is the `candidate` just handed to `Open`.

I plan to give the `loaded` lambda a second parameter, the name as opened, and store that in the refusal. `LogRefusals` should take a `const std::string*` for the loaded name instead of the file object. I could keep the `CFile*` and add a parallel name argument, but nothing in `LogRefusals` needs the file except its name. Passing just the string removes the dependency, and a null pointer still means "nothing loaded". Any caller that passes nullptr still compiles. Callers that pass a `CFile*` need to be found and updated, and I still need to check for them. The comment above `refusals` should also say that files are named as the game names them.

The de-duplication loop compares `ToLowerString` of the names along with the reason. Before, two spellings that open the same file may have produced identical `GetName()` results. Now they arrive as bg.png and bg.PNG, which differ only in case, so the lowercase comparison still merges them. Spellings that differ in more than case would not merge. That seems right, because they are different requests. In the fallback case, the "shown instead" text names the candidate that succeeded, with the extension spelled as tried, not the bare requested name.

A test should request an image under a name whose `CFile::GetName()` differs from the requested string. It should check that the refusal warning carries the requested spelling, and that on fallback the shown-instead name is the exact candidate, for example "bg.PNG". It should also check that two case-variant spellings that fail for the same reason produce one log entry, not two.